Printing a long document freezes the window until it finishes. The window doesn't repaint, and nothing says that printing is going on. While a long print runs, the window should stay responsive and show that it is printing. Short documents should still print at once, with no error messages.

Right now Documents::print dispatches a lambda that calls SelPrint on the active rich text with the printer DC. SelPrint builds a printable copy of the document and calls QTextDocument::print on the GUI thread. For thousands of lines the layout work blocks the event loop, so the window goes blank and gives no sign of activity. I plan to split the work. In SelPrint, copies past a character threshold get printed on their own thread through runInBackground. Moving the copy there needs care, since a QTextDocument has thread affinity: I detach it, adopt it on the worker, and detach it again on the way out, so it can be deleted back here even if the print throws. Short copies keep the direct path. Both paths share the PDF and printer-error handling.

In this file, I wrap the dispatched print in a LongWork scope. It puts "正在打印…" in status panel 1 for as long as the print runs, which needs the longwork and statusbar headers. A background thread alone would leave the user with no indication, so this matters. The test should print both a short document and a very long one (12000 lines) to PDF. It should check for roughly one page per 60 lines, page numbers 1 and 2, the last line present, and no messages shown.